Reading an INI file on the root of C: works only when the path is written exactly as it was when the file was created. The same file named with a drive-relative form ("C:cpc.ini") or with forward slashes and different case ("c:/CPC.INI") should give the same values, as in Windows.

In the test WinIniLivesInTheWindowsFolder, writing keepDays=2 under [CPC] through "\cpc.ini" puts the file at C:\cpc.ini. That much already works. Programs, though, name the same file in several ways, and a lookup that uses another spelling of the path probably misses the entry or lands on another file. My guess is that the path handling in profiles() takes the string close to literally, without turning it into one canonical absolute path first. The fix belongs in that normalization, probably in the shared path code, and not in special cases inside GetPrivateProfileInt. That way every profile call gets it.

The cases to handle are a drive letter with no backslash after it, which should resolve against that drive's current directory (here the root), forward slashes used as separators, and a difference in case in both the drive letter and the file name. Names with no path, such as "WIN.INI", must keep resolving to the Windows folder. The test should check that both spellings return 2 for keepDays after the write through "\cpc.ini". That proves they reach the same file.